After the upgrade, tunnel traffic still goes through Beast's WebSocket stream in both the relay and the tunnel client. Beast fragments and buffers messages on its own terms, and the code works around that with auto_fragment, write buffer sizing and socket corking. We want the tunnel session to own its framing on both ends. Beast should only perform the handshake and the authentication exchange. Frames must still be valid RFC 6455.

Right now the relay's serve_tunnel turns off auto_fragment and sets a 64 KiB write buffer so that each message goes out as one frame in few system calls. It then hands the Beast stream to tunnel_session_writer and tunnel_session_reader. The client's open_socket makes the same tweaks, and the session code corks the socket through setsockopt. All of that works around Beast's framing instead of controlling it. My plan is for the session to frame messages itself over a wire object built from the Beast stream's transport and its lowest-layer socket. A role flag carries the RFC 6455 masking rule: the relay constructs it as false, the client as true, since only client frames are masked. On the relay, Beast keeps read_message_max, because it still reads TunnelAuth. It also still writes "ok" or the refusal.

The client's "ok" can't be read through Beast any more. The relay's first ping or frames may arrive in the same read, and those bytes would be lost in Beast's buffer. So authenticate reads through the session's wire, capped at 16 bytes, and accepts only a text message whose content is exactly "ok". Tests should run the reader in both roles against a real Beast peer, because Beast rejects frames RFC 6455 forbids. They should also pin down that the peer's close handshake completes on our reply.